When I dump a save's fields, an index such as a unit's PrototypeID, a tile's Resource, a player's Government, or a unit's OwnerID shows up as a bare number. To know what it means I have to look it up by hand in the scenario rules or the player list. I want each such field in the dump to keep its stored value and also say which section it points into and the name of what it points at. That name should come from the rules the save plays by, and a player should be named by its civilization.

Today the save's record walks name these indices with the plain call, f(PrototypeID, "PrototypeID"), so every walker sees just a number. BasicSaveReader, SaveSizer and SaveWriter derive from nothing. The field and layout walkers derive from PlainReferences, which I expect already carries the f.ref(v, SectionId, name) form that scenario records use. A save has two kinds of references. One points at a rule record (PRTO, RACE, EXPR, GOVT, ERAS, TECH, GOOD). The other points at a player by its slot, which has no SectionId of its own and maps to LEAD.

I'll add a small SaveReferences<Self> on top of PlainReferences that gives a slot(v, name) member. That member forwards to the walker's plain call, so the reader, writer and sizer read, write and count exactly the bytes they do now. The three save IO classes derive from it. The record fields then switch to f.ref and f.slot without changing the layout. The field and layout walkers override ref and slot to mark the field they just emitted with the target section tag, or "LEAD" for a slot.

The other option is to give slot a fake SectionId and reuse ref. That muddles the rules sections with the player list, and an explicit slot reads more clearly in the records. Naming happens in the JSON output. LEAD resolves through save.Player and must give nothing for an unused slot or an index past INT32_MAX. Rule tags resolve through the effective section, so a save with no rules of its own falls back to the default ones. The test should check UNIT[3]'s PrototypeID and OwnerID, LEAD[1].Government, and a tile's Resource section. For the PrototypeID it should assert that the value stays as stored, and each name should match the default rules or, for the OwnerID, the player's civilization.